The sampling side has no support for digital channels. Their values are never read and never saved with a sample set. In event sampling, the load-control system's commands cannot choose which queued samples get stored. We need digital channels that work through the digital-interface library or, when the library is absent, through the serial meter reader. They should show the usual status stages. Each stored sample set should have its digital words written to a per-run ".dst" file. Commands from the load-control system should pick the matching stamped case blocks and digital records to store, so rigs with digital sensors record complete data.

Today `DigitalMerge` does nothing. Its comment says that without a digital-channel object there is nothing to copy. The class holds no digital state at all: no interface, no table, no buffers, no file. `m_bSaveRealtimeData` and `m_nRunStoredCount` are plain `int32_t`, because only the sampling path touches them. So anything a digital sensor reports is lost, and a load-control command has nothing to act on.

I'll keep the digital work in its own source file and give the header the declarations it needs. The class will own a `CDigitalInterface` and, when the library fails to load, a `CDigitalMeterPort` held by `unique_ptr`. It also needs the channel count and table loaded from the parameter file, eight word slots, per-channel queues, and the `.dst` file handle. `DigitalMerge` will call `ReadDigitalWords`. The existing store paths (`StoreCurrentSet` and the counted branch in `ProcessBatch`) will call `WriteDigitalRecord` when `g_bDigitalUsed` is set. That way the digital words travel with each stored set instead of through a second store mechanism.

Event sampling is the hard part. Case blocks and digital records arrive independently. A load-control command carries a stamp (whole seconds plus nanoseconds), and I have to find the block of that stamp. I'll queue case blocks with their time in a `QueuedCaseBlock`. It has an 80-byte layout: bytes 8 to 75 are the 68-byte block, and a `static_assert` pins that size, because WM_USER+1239 hands over arrays of these elements. Matching is done to the hundredth of a second. A time like T + 0.57 sits just below itself as a double, so `DigitalStampMatchesCaseTime` floors `t * 100` with a small bias rather than comparing doubles directly. `FindCommandStart` then drops whatever is queued before the match. It returns false when the run has ended or when the stamp is older than everything queued.

The threading needs care. A poll thread stores sets while commands and the load-control handler flip `m_bSaveRealtimeData`, so that flag and `m_nRunStoredCount` become atomic. The 512 case queues, 8 digital queues, merged count and first stamp share one `platform::CriticalSection`, and `GetDigitalFirstTime` takes it. Commands wait in a deque under a `std::mutex`, and the `.dst` file has its own mutex. I chose separate locks over reusing the host's data lock so that the poll thread never contends with conversion. Command threads are counted in `m_nCommandThreads`. The library may be freed, and the object destroyed, only after that count reaches zero and the poll thread has stopped. Otherwise a detached thread could call into an unloaded library.

Other code changes with this. The constructor's counterpart has to clear `m_bDigitalRun` and wait for the digital threads, and the destructor has to close the data file. In start-sample, I clear the queues, open the `.dst` when digital channels are used, start the channels when the library is loaded, and undo all of that if the sampling thread fails to start. Stop and complete must stop the poll thread before the files close, so its last stores land first. `HandleMessage` routes the registered digital message to `OnMoogCommand` and the merged-block message to `OnStoreMergedBlock`. `EndLoop` shows status stage 5 and clears the run flag.

Tests should pin down `DigitalStampMatchesCaseTime` at hundredth boundaries, including T + 0.57 and stamps whose nanoseconds round across a hundredth. They should also check the 80-byte block size, and that `FindCommandStart` trims only the entries before the match and fails on a stale stamp. Teardown should not free the library while a command thread is still counted.